The per-frame game trace records too little to follow a run or spot where two runs diverge. Today it gives the field's site name, the battle turn, and any requested integer game variables. It says nothing about which floor the player is on, where the player stands, what the battle is doing, or how much experience the party lead has. It also cannot report whether a named field symbol is present. The trace should carry this state so that divergences in movement, battle flow, or progression show up on the frame where they happen.

Right now traceOfGame adds "site" when a field is open and "turn" when a battle is running. It then walks the requested variable names and reports only the ones the game declares as integers. Floor, player position, battle phase, and experience never appear in the trace. A requested name that refers to a field symbol is simply dropped, because no integer variable by that name exists.

I'll bind the field and battle pointers once and extend each block. The field block gains "floor" from floorName and "cell" from a new playerCell that formats the player's x,y. playerCell returns an empty string when there is no player. The battle block gains "phase" from a new phaseName, which gives "over" once the battle has ended, "none" when no phase is queued, and otherwise the front phase's name. Both need declarations on the sub-scene interfaces and implementations in FieldScene and Battle. Experience comes from party().leadExperience() on every frame with a game, so I'm including the Party header and SubScene.h. leadExperience and floorName on the party and field interfaces still need a check that they exist.

For symbols I'd rather not add a second list argument. Any requested name starting with kSymbolPrefix is looked up with hasSymbol on the text after the prefix and reported as "1" or "0". With no field open it is omitted, the same way an undeclared variable is. A test should pin down that omission, the prefix stripping, the new field values, and that a plain variable still goes through the integer path.